When the database engine cancels the whole transaction by itself, for example because a trigger raises ROLLBACK or the disk fills, our nested transaction bookkeeping does not notice. A later Rollback or CommitTrans fails against savepoints that no longer exist and leaves the nesting count stuck, so the connection stays unusable. A workspace rollback also stops at the first database that fails, leaving the others and its own level untouched. Rolling back should then just clear the state, and committing should report that the transaction is already gone. Separately, statements run once per row should not be recompiled on every call.

Today every `Execute` and `HasTable` call builds a fresh `DbStatement` from the raw `sqlite3*`, so the same SQL text is compiled every time it runs. Transactions are nested through savepoints named `trv_<depth>`. `Rollback` runs `ROLLBACK TO` and then `RELEASE` for the current depth, and `CommitTrans` runs `RELEASE`. None of them checks whether SQLite still has a transaction open. When SQLite rolls the whole transaction back on its own, every savepoint goes with it. The next `ROLLBACK TO` or `RELEASE` then throws inside `Execute` before `depth_` is decremented, so `depth_` stays above zero for good and the destructor will later issue a stray `ROLLBACK`.

The cheapest reliable signal is `sqlite3_get_autocommit`: with `depth_ > 0` and autocommit back on, the transaction has vanished. I'll put that check in a small private helper. In `Rollback`, a vanished transaction means there is nothing left to undo, so I set `depth_` to 0 and return quietly; the caller wanted the changes gone and they are. In `CommitTrans` the caller believes the changes will persist, so staying silent would be wrong. I reset `depth_` to 0 and throw a `DbError` with code 3034 saying the transaction was already cancelled. I considered catching the SQLite error from `RELEASE` and inspecting it instead, but checking state first is clearer and does not depend on error texts.

`Workspace::Rollback` currently decrements its depth only after the loop. One throwing database therefore skips every later one and leaves the workspace level unchanged. I'll decrement first, try each live database, remember the first `DbError`, and rethrow it after the loop. Only `DbError` is caught; anything else still propagates immediately, which I think is acceptable.

For compilation, `Database` gets an owned statement cache constructed from the handle, and `DbStatement` takes `Database&` so it can draw from it. That needs a friend declaration, and the header note on `Execute` should tell callers to keep the text stable and bind values. Keeping the cache per connection, rather than somewhere global, ties statement lifetime to the handle. The destructor must release the cache before the final `ROLLBACK` and `sqlite3_close_v2`, so no prepared statements keep the connection alive. Reuse also means a cached statement must be reset after an early exit, as `HasTable` returns after one `Step`, or after an error. I still need to check that `DbStatement` and the cache reset reliably; the recordset's new `Run` helper resets in both paths, which suggests that is the expected contract.

Tests should pin down several cases:
- A trigger raising ROLLBACK inside two nested `BeginTrans` calls; afterwards `Rollback` succeeds, `TransactionDepth()` is 0, and a new transaction works.
- The same scenario followed by `CommitTrans`, which throws 3034 and leaves depth at 0.
- A workspace with two databases where the first rollback fails; the second is still rolled back, the workspace depth drops, and the first error surfaces.
- The same `Execute` text run repeatedly with different parameters, including after a failing run.
- Closing a database that holds cached statements.